The comment on ScreenFraming describes spanX and spanY in "doubled cells" and suggests the scheme serves only grids of even size. Both mislead readers about the units and about odd-sized grids. The comment should name the unit plainly and state that it covers any grid size.

The comment on ScreenFraming explains how spanX and spanY map a cell to the screen plane. The cell's offset from the centre is 2 column - columns, and dividing it by spanX gives x. The comment calls that quantity an offset in "doubled cells," but what it actually counts is half-cells. The comment's closing sentence also ties the whole-number property to grids of even size "looking through the same centre as 80 x 50." For an odd column count, 2 column - columns is still an integer. So the offsets are whole on any grid, odd or even, and the even-size remark is narrower than the truth.

I am rewording only comments. The arithmetic it describes stays the same, and the code itself is correct. BackgroundCell's comment uses the same "doubled-cell offset" phrase, so I am switching it to "half-cell" to keep the term consistent. Because behaviour does not change, no new test is needed. A test could still check that the offsets on an odd-sized grid are exact integers.